On large windows (desktop sizes) the moon picture page scales badly: the picture and its frame keep the device's fixed margins and sit at the top of their box. The page should grow consistently with the rest of the fitted template, with the picture centred and its frame margins scaled.

Today moon_picture_layout takes only the client size and orientation. It cuts a box from fixed fractions of cx and cy, with a side margin of 40 in portrait and 10 in landscape and a fixed frame_top_bottom_margin. The picture fills the box's width at its top, and size is right minus left. On the device's screens that works, but when the page is enlarged the margins stay tiny and the picture no longer fits the box squarely. I'll add a factor parameter that defaults to 1.0, so existing callers keep their behaviour. When the factor is above 1, I scale both margins with lround, take the largest square that fits the box (clamping a negative height to 0), and centre it both ways. The frame then wraps that square. Up to 1, nothing changes.

CSeite2::paint_canvas has to pass built().scale(). Tests should pin down the unchanged device cases at factors below 1. They should also cover enlarged portrait and landscape, including a wide box where the height decides and the square is centred across.